Posting sheets and the next-round list need marks shown without their padding zeros: "09.85" should read "9.85", "005.20" should read "5.20", and "00:58.30" should read "0:58.30". Today no mark form gives this, so the printed lists carry the stored zero-filled text.

The mark helpers already cover compact, stripped (certificates) and worded forms. None of them suits posting sheets. strippedMark is the closest, but the worded example in the header turns "00:58.30" into "58秒30", so the stripped form probably drops the minutes entirely. The posting form has to keep a single "0:" before the colon. So I'm adding a separate postedMark and not bending strippedMark. It starts from zeroFilled so blank-led input like " 9.87" is normalised first. Then it removes two leading zeros when they are not followed by a colon, and otherwise removes one leading zero.

Edge cases are the ones the tests should pin down: seconds with one pad zero, metres with two, minutes keeping one zero, a blank-led mark, a mark with no leading zero left alone, and empty input staying empty. I'll add postedForm as a data-driven slot in TstMarks next to the existing form tests. I'll also document the rule in the header.